Loading a record file from a device such as /dev/zero gets past the open and then fails with a misleading "File too small, at least four bytes required for CRC32 check" error, because a device reports size 0. The wanted behaviour: refuse any file that is not a regular file (a device or a pipe) before reading a single byte, with an error that says so.

Right now the load path treats a device much like an empty regular file. /dev/zero reports size 0, the CRC32 pre-check rejects it as shorter than four bytes, and the user gets a size complaint about a file that is actually endless. That the size check stops the read only works because the device happens to report 0. A pipe or another device could report a size that passes and then be read without end. The cleaner fix is to check the file's type before the CRC32 step, rather than add special cases to the size check. A folder already fails when the source file is opened, and that error should stay as it is.

The specialFiles_data expectation for "endless device" has to change to "Binary file load inital CRC32 check failed - Not a regular file: a device or a pipe is not read". The existing prefix, including its misspelling, stays so the message matches whatever produces the prefix. The comment above the rows should say that a device is refused before any of it is read. The "folder" row keeps its "CheckCRC32 Unable to open source file" text. This pins down both that the type check runs first and that folders still go through the open failure.